A request run that hits challenges or 491 back-offs gets fresh time limits on every resend, so its total duration can far exceed the configured timeout. Some callers need a hard overall deadline. They need a per-request option that counts the limits from the run's very first send, across challenges and back-offs.

Today RequestLimits documents that withoutProvisionalMs and withProvisionalMs count from the first send of the current request. In Run, each pass sets start to endpoint.NowMs() right after sending. So an answered challenge or a back-off after a 491 restarts the clock, and a re-INVITE with backOffs = 5 can run for several times its limit. I'll add a boolean to RequestLimits, defaulting to false so kNonInviteLimits and kReInviteLimits keep their present behaviour. When it is set, the runner records the run's first send time and uses it as start. lastSend still tracks the latest send, so resends stay paced per request.

For edge cases, the limit that applies depends on whether a provisional came. A later pass must not send at all if the budget is already spent, and should end as timed out with 408. The back-off wait must also be capped at what remains. Tests should pin these: a 491 back-off that would overrun ends at the run deadline, and the default still resets per request.